When play-history storage problems happen and no error stream is supplied, they are written straight to standard error with a hand-made "chimeon:" prefix. That bypasses the application's normal logging, so levels, tags and destinations are ignored. They should go through the shared logger as errors instead.

Right now the SqlitePlayHistory constructor picks an output stream up front: the caller's errors stream if one is given, otherwise std::cerr. The listener_ writes every non-empty problem to that stream with a "chimeon: " prefix. The std::cerr fallback is the problem. It skips the project's logging in core/system/log.h, so these messages never get the error level or a subsystem tag, and they cannot be redirected. I'll keep an explicitly passed stream working exactly as before, since callers, and probably tests, depend on capturing output there. Only the null case changes: it goes to Log(LogLevel::kError, "history", problem). The lambda captures errors itself and branches on it inside, which replaces the precomputed pointer.

Empty problems are still ignored, now through an early return. The iostream include becomes ostream, since std::cerr is no longer used. I should check that Log's signature takes a level, a tag and a string as I'm assuming. A test should confirm that a supplied stream still receives the "chimeon: "-prefixed line. If the logger can be captured, it should also confirm that the null-stream case reaches it at error level with the "history" tag and no "chimeon: " prefix.